There are two leading-decimal parsers with names that are too alike. The tables helper `parseLeadingReal` accepts exponents. The model's `parseRealPrefix` does not accept exponents, and very large inputs come back as infinity. From the names alone, nobody can tell which is which, and a caller could pick the wrong one without noticing. Each name should state which number syntax it takes, and each header comment should point to the other parser. Behaviour must not change.

I am looking at two parsers. One is the tables `parseLeadingReal`, in two overloads, one for std::string_view and one for QString. It skips blanks, takes an optional sign, digits, one '.', and an optional exponent, and returns 0.0 when no number is found. The model's `parseRealPrefix` reads blanks, an optional sign, digits and an optional fraction. It stops at an 'e', so "1e5" gives 1.0, and huge inputs give infinity. The names say nothing about this difference. It matters because `validate` and `encodeValue` depend on the fixed-only behaviour, while the table editors `TblDblWnd::closeValueBox` and `storeGridTable` depend on exponents being accepted.

I could merge them into one parser with a flag. But the two have different grammars and different overflow behaviour, and their tests pin each of them. A plain rename is smaller and leaves both parsers untouched. So the tables one becomes `parseGeneralRealPrefix` and the model one becomes `parseFixedRealPrefix`. Both header comments will name the other function so a reader sees the contrast. The QString overload keeps delegating through Latin-1 to the string_view overload.

Every caller has to follow the rename. That means the two table windows, the model's validation and encoding paths, and both test files. I'll grep for any remaining use of the old names, since other callers probably exist. The existing expectations stay as they are: "2e3" gives 2000 for the general parser, "1e5" gives 1 for the fixed parser, and "+-1", "-", "" and "abc" all give 0. Together these still pin down the difference between the two parsers under the new names.